When a remote's device disappears mid-session (an unplugged USB adaptor, a dropped rfcomm link), the connection sees it only after ten seconds of silence. Reopening then fails a few times and ends in a modal error box that stops monitoring. Instead, the hang-up should count as a lost link at once. The app should keep retrying the same device without a box, and the status pane should say what it is waiting for.

The connection thread reaches the port only through IConnectPort and asks the view for its own work through IConnectViewActions. The port interface can report programming and an open terminal, but it cannot report that the device has hung up. So a gone device looks like a quiet one until the timeout. In Open, a remote that was connected before fails the same way as a first connection: after kOpenAttempts failures it shows the error box and gives up. I need two new interface members. IsHungUp tells the thread that the device is gone, however recently it sent, and the link-loss check should treat that as a lost link. ShowPortWait lets the machine put a text like "Waiting for /dev/rfcomm0: no such device" in the status pane. That text stays until the next status. Open must then not overwrite it with "connecting" while the wait lasts.

Every implementer has to follow. CLinkConnectPort answers IsHungUp only while its link is open. The view's action adapter gains the pane method. The test fakes get a hungUp flag and record the pane text. I am adding a query to the existing interface rather than inferring a hang-up from silence, because only the link knows the device is gone. Tests should pin down that a hung-up port counts as lost even with zero silence, including while programming. They should also check that the wait text appears once per distinct failure reason.